When files are added to the list, anything that cannot be listed simply disappears without a word. This covers a missing or unreadable file, a damaged PDF, or a file the user picked that Pagloom does not convert. The user has no idea why a file is not there. A second problem is the password sheet: after a wrong password it comes back looking exactly as it did the first time, so it seems nothing happened. I want a single alert at the end of the add that lists each refused file with a short reason, and a re-asked password sheet that says the previous password was wrong.

Right now `InsertObjectIntoArray` calls `MakeSourceFileEntry` with only the URL, the batch password state and the asker. When no entry comes back, it clears the sort indicator and returns. Nothing records why. The header is gaining a `SourceFileRefusal` out-parameter with a kind (None, UserChoice, Unsupported, Problem) and a short reason phrase. So here I pass `SourceClassifier()` explicitly, because the refusal pointer comes after that default argument, and read the result.

Which refusals to report is the main decision. Reporting everything would flood the user after adding a folder full of unrelated files. So the rule I'm using: a Problem is always reported, because the file is of a kind we convert but it is missing, unreadable or damaged. Unsupported is reported only when the user named that URL directly, which I check against `m_addTopLevelURLs`, set up by `AddUrlsIntoImageListView`. UserChoice, meaning Skip or Cancel on the password sheet, is never reported. Each reported file adds one `FailureLine` to `m_addRefusedLines`, using the local path when there is one and otherwise the URL string. The batch code then shows one alert once the add is done. The folder test pins this down: the only line reported is `empty.txt: empty file`, and the FIFO and the other unsupported files inside the folder produce nothing.

For the password sheet, `PasswordBatchState` now has `m_wrongPasswordGiven`, set while a file is being asked about again. `AskForPassword` runs on the worker, and the sheet is built in a lambda queued to the main thread. I copy the flag on the worker and capture it by value rather than reading `m_passwordState` inside the lambda. That way the message reflects this worker's own state at the moment it asked, even if the shared state changes before the main thread runs the lambda. When the flag is set, "PasswordWrongMsg" goes in front of the usual message, separated by a newline.

The test should check four things about the sheet messages. The first sheet does not mention a wrong password. The re-asked sheet starts with the wrong-password text and still names the file. A later file's first sheet does not carry the text over. And an add with no refusals raises no alert at all.